Command-line captures never show the mouse pointer, whether they are of the whole screen or of a window. Users who capture steps for documentation or bug reports need to see where the pointer was. When asked, a capture should draw the pointer at its true screen position, with soft edges blended properly and any part outside the picture cut off. If the desktop cannot supply the pointer's image, the capture should still succeed without it.

Today GrabWindowPicture returns only the pixels. The caller cannot tell which screen point the picture's top-left pixel shows, and that depends on the frame, the client-only choice and any cut to the screen. Inside the function that point is already known as `area.left, area.top`. I'll add an optional `Point* origin` out-parameter that defaults to nullptr and fill it just before returning true, so existing callers keep working. A screen or region grab already knows its own origin. The platform gives the pointer as premultiplied 0xAARRGGBB pixels together with its top-left screen position. I'll write a separate DrawPointer that does not depend on where the picture came from, rather than putting pointer logic into each grab path.

DrawPointer works on Bgrx32 only and does nothing for other formats. It converts the pointer's position into picture coordinates, then clamps the loops: start at max(0, -offset) and stop at the pointer's size or the picture's edge. Because the colour is premultiplied, each channel becomes source + dest·(255−alpha)/255, rounded and capped at 255. Fully opaque pixels replace the picture and fully clear ones leave it alone. Byte c of a Bgrx pixel matches bits 8c of the ARGB word, so the channel order lines up. A test should check opaque, clear and half-transparent pixels placed at an offset, and a pointer that hangs partly above and to the left of the picture.